The demo can only show its own station scene. Every material projects the same slide, and the file's own bitmaps are ignored. Anything the reader cannot handle ends the process. I want to open a scene of my own and see it properly. Each material should be drawn in its own colour with its diffuse bitmap, found beside the scene whatever path the exporter wrote. A missing bitmap should leave the material in its colour and write a log line. The slide should be optional. A file that cannot be shown should fail with a stated reason, and depth blur should fit the scene's size.

Right now `SGScene::load` builds an `ASELoader`, and if `load` fails it deletes the loader and returns false with no reason. Each material copies ambient, diffuse and specular from its source. It then always gets `sceneProjectorTexture` on unit 1 and the `SHADER_SPOT_LIGHT_SHADOW` built-in shader, so bitmaps named in the file never reach the screen. That suits the demo's own scene. A viewed scene needs its own look, and the loader should not end the process on unsupported content. So I'll set `unsupportedIsFatal` to `!viewed`, and on failure copy the loader's `refusal` (or "cannot be opened") into a new `loadError` buffer with `snprintf`. The buffer is cleared at the start of every load.

I'll branch on a `viewed` flag instead of changing the existing material setup, so the demo's own path stays exactly as it is. A viewed material asks `findSceneBitmap` for the file's bitmap relative to the scene file. Exporters write absolute or foreign paths, so plain path resolution isn't enough. The bitmap is not in the demo's data source, so `device->createTexture` with a data path won't do. Instead I'll read the whole file with `fopen`/`fread` into a vector and call `createTextureFromMemory`. The read is refused on a read error, an empty file, or a size that doesn't fit `uint32_t`. When there is no texture, the log line says whether the bitmap was "not found" or "does not decode", and names the material index and name. Then the material is simply drawn in its colour.

The slide is optional, but I don't want a third shader layout for "no slide". Unit 1 keeps its sampler flags. With `slide` off it gets a one-texel white texture made from an in-memory TGA, so the projection term becomes neutral. The base bitmap goes on unit 2 with linear mipmapped sampling. The shader comes from `createViewedSceneShader(textured)`, built lazily and cached in `viewedShaders[2]`, one variant without a texture and one with. The destructor releases any that were made. The demo scene never builds them.

After loading, a viewed scene with no node that passes `drawable` fails with "no drawable mesh". Such an object is only fit for deletion, which the caller handles. For depth of field, the constructor copies `renderQueueDofParams` into `depthBlurParams`. `setDepthBlurScale` scales the first three entries and keeps the fourth. It also points both `mainQueue` and `shadowQueue` at the copy, so the demo scene keeps the old values unless it is scaled.

Other places have to follow. The header gains `viewed`, `slide`, `loadError`, the blur params, the shader slots and the private helpers, and its load comment describes both modes. `DemoApplication` needs a load path that builds the new scene, keeps the old one on failure, reports `loadError`, and frames the bounds by scaling camera, light and blur. New includes are needed for `cstdio`, `string`, `vector` and the bitmap finder.

A test should run start-up on llvmpipe with a generated scene. It should check that scenes of very different sizes are framed. It should check that TGA and DDS bitmaps placed beside the scene show up even when the exporter wrote another directory. It should also check that a missing bitmap leaves the colour and writes the log line. A scene the reader refuses, or one with no drawable mesh, should come back false with the reason in `loadError`, not end the process.